The export summary only says "N states exported", and that count is wrong with history: it counts one per object written, not one per record. Group export with history also ignores member history. Users want the summary to report both objects and states correctly, and want group members exported with their full history.

Today TExportResult carries only States and a Summary of "N states exported". The writer bumps its count once per track whatever the history setting, so with history it reports objects, not records, and nothing counts distinct objects at all. ExportGroup writes each member at the state the group names, even when history is on, so later states and ended branches of a member are lost. I'll add an Objects field and make the summary read "N objects, M states exported". States with history becomes one per record past the first path entry, with terminators not counted. Objects is a set of object identifiers, so an object that turns up in several versions counts once.

For groups with history, I'd rather take each member's whole history than walk forward from the named state, because that state may have been followed or ended since. The header comments need updating too. A test should check the new summary text, the single-state case as well as one with history and a terminator, and a member that appears in two group versions.